In the design window, turning on the specificity check inside the special options and then pressing the options toggle hides the options, yet the check still shapes every search. That check should keep the options open, as the two lowercase options already do. Opening the options should also make room by growing the window's minimum height rather than squeezing the criteria or the pair list, and closing them should give that height back.

Today `toggleOptions` refuses to close `SpecialOptionsContainer` only while `noLowerCaseCeckbox` or `OnlyLowercaseAttheEndField` is checked. `specificityFields->checkBox` is ignored, so an active specificity check can disappear from view. The fix is to add that checkbox to the same guard. Visibility changes also leave the minimum height alone, so the options eat space from what is already laid out. I will add the container's `sizeHint().height()` to the minimum height when it opens and subtract the same amount when it closes. That keeps the change symmetric, so after one full open and close the window's minimum height returns to exactly where it started. In `build`, the specificity fields move off the side column onto their own row, with a minimum row height, and the default width grows to 900 so 24-base primers fit beside the figures.

The test should first record the closed minimum height. It should then check that opening makes the minimum height strictly larger. While the specificity checkbox is on, a toggle must leave the options visible. Once every option is off, the final toggle must hide them and restore the recorded height exactly. That last check would catch any asymmetry, for example if the size hint were measured differently on the way in and on the way out.